The text data type check on a payroll item's values counts characters. The server, however, measures a varchar(80) value in bytes of the code page: a Chinese character takes two bytes, and trailing blanks are dropped before the length is checked. Because of this, the type dialog accepts Chinese text that the server cannot store, and rejects values that only overflow because of trailing spaces. The check should count the way the server does. The dialog also needs a way to ask whether any offered type at all can hold a value.

Right now `Holds` handles code 200 with `value.size() <= kTextWidth`, which counts UTF-16 units. A value of 41 Chinese characters passes that test but needs 82 bytes in the server's code page. A value of 80 ASCII characters followed by blanks fails it, even though the server would trim the blanks and store the value. I'll add a `holdsText` helper that chops trailing spaces and then compares `AnsiCodec::byteLength` against `kTextWidth`. Counting bytes from the platform codec is better than guessing a width per character, because it matches the real code page, including a mix of ASCII and Chinese.

The dialog needs one more thing. Once text is measured in bytes, an over-long text value may fit no type at all, and the dialog should then let the text type keep it, since the upgrade cuts it to fit. For that I'll add `AnyTypeHolds`, which loops over `DataTypeNames::kOffered` and returns true on the first code whose `Holds` succeeds. The dialog's `valueNotHeld` probably calls it. The tests should cover these cases:
- exactly 40 Chinese characters holds, and 41 does not;
- one ASCII letter plus 39 Chinese characters (79 bytes) holds, and one ASCII letter plus 40 (81 bytes) does not;
- 81 ASCII characters still fails;
- 80 ASCII characters plus trailing blanks holds.